The formatter keeps its own private helpers for counting and cutting UTF-8 characters, used to pad to a field width and to truncate `%s` at its precision. That logic belongs in the shared UTF-8 text support under platform/text, so that all code counts and cuts characters the same way. Width padding and `%s` precision should keep the same visible results, measured in code points and never cutting a character in half.

Today the formatter's anonymous namespace holds `StartsCharacter`, `CharacterCount` and `FirstCharacters`. `CharacterCount` counts the bytes that are not continuation bytes (`(b & 0xC0) != 0x80`). The width check compares that count with `directive.Width` and pads with blanks on the left or right. For `%s` with a precision, `FirstCharacters` cuts the text just before the start byte of the character at index Count, or returns it whole if it is shorter. Keeping a private copy of this risks it drifting from the shared `utf8_text.h` helpers, so I include that header and drop the local functions.

Width padding uses `Utf8Length(text)`. Truncation becomes `substr(0, Utf8Advance(text, 0, precision))`, which means `Utf8Advance` has to return the byte offset after skipping `precision` characters, and clamp to the text size when it runs off the end. I still need to confirm it counts code points by the same continuation-byte rule, handles a zero count, and treats malformed or truncated sequences the way the old helpers did. Tests should pin down these cases: padding of a multi-byte string to a given width, left-justified too; `%.Ns` cutting between characters and never inside one; precision larger than the string; precision 0; and a string that has only ASCII.